In the development-plan batch window, a batch's house-row texts and its used slots (Till) do not keep up with its house choice. New batches keep the rows their template or source brought, and a changed choice or changed moves leave stale texts. The batch window's post should bring HusVal0..2 and Till in line with HVal, as the crop window's post already does.

FollowUsedSlots lives in the anonymous namespace of the crop batch rules file. It rebuilds Till from HVal whenever the batch is being inserted or its trimmed HVal differs from the stored old value, and otherwise returns early. Because it is file-local, the development batch rules cannot reuse it in their BeforePost. The devplan side needs the same slot rule together with rebuilding HusVal0..2 from HVal in the batch's own phases. I could write a second copy there, but the two windows should not drift apart. So I am moving the function out of the anonymous namespace, unchanged, next to MovePointsOfBatch, and declaring it in the header with a comment saying it is meant for a batch about to be posted. MovePointsOfBatch is already public, which helps, because the devplan post also needs the move points to read the form houses.

On the devplan side, BeforePost calls a helper that rebuilds the row texts in three cases: on insert, when HVal changed, or when TmSDel1..5 changed. It also rebuilds them for a batch its template just laid out. It then calls FollowUsedSlots. AfterInsert has to take the unknown-house-row note from the texts as they were taken, before the post overwrites them. The realignment path probably needs its own update of HVal, the house-row texts and Till. Tests should pin down that a new batch's Till matches its houses and that an unchanged HVal leaves Till alone.